The register-open benchmark only times how long it takes to construct and show the customer register window. It counts no database statements, so a regression that adds queries goes unnoticed. It should report a drawn-window sample and keep the statement count within a window limit, the same way the other window benchmarks are meant to.

The openRegister case builds a TCisZakazniku and shows it inside an elapsedMs lambda. It calls QApplication::processEvents itself so that the window gets painted, and then returns a plain millisecond double. The other window benchmark cases are being moved to a helper that measures drawing and also watches the connection, so it returns a Sample rather than a double. This case should follow the same pattern. I'll switch it to measureDrawn over env.context.connection and drop the manual processEvents inside the measured block, because the drawn measurement probably handles event processing itself. Keeping it there would likely count painting twice, or paint before the measurement expects to.

I'll also set c.statementLimit to windowStatementLimit so that this window is held to the same statement budget as the kinds window and the plan window. The teardown stays as it is: reject, reset, and then processEvents outside the measurement. The run lambda's return type changes to Sample, which has to match whatever BenchCase::run now expects. A run of the benchmark should confirm two things: the register still opens and draws for each sort order, and its statement count stays under the limit.